Unknown or deprecated keywords in the ZorConditions default-conditions section, and in other input sections, are reported at verbosity level 3. At normal output they are hidden, and they never say which section they belong to. Users should see them at normal verbosity, with the section named.

Today, reading the DEFAULT_CONDITIONS block of ZorConditions with an unrecognised key, such as 'DEFAULT_PRESSURE' in the wrong form or a lower-case 'default_temperature', warns "Invalid or deprecated keyword '...' in this section!" at verbosity level 3. That level is probably too high for users to notice a typo that silently drops a value. The text also only says "this section", so in a file with many blocks the user has to guess which one. The same message comes from many readers (ZorOutputs, ZorOutputGrid, ZorSelection, ZorWallData, ZorClimateCond and others), so the change belongs in the shared place that builds it, not in each reader.

The new text appends " (section [DEFAULT_CONDITIONS])", and the level drops to 1. The location "[ZorConditions::read]" and the warning count of two stay the same, with no errors. For this reader, the test should pin the exact text for both bad keywords, the level, the location, and that the values are still read. Then I update the matching tests in the other readers.